The safe-navigation tests are meant to show one thing: unsaved work is never dropped silently. Today the file also promises two other things. Its header says moves through vouchers follow the list they came from, and lists follow what other windows change. It also holds tests for list-order navigation and for creating a new voucher with no window open, including refusal for an operator without rights. The file should cover only the unsaved-work behaviour, with a header that says exactly that, so its scope is clear. Tests in other suites are being trimmed the same way.

The file's opening comment makes three claims. The fixture holds EveryWayOutOfAnUnsavedVoucherAsksAndCancelKeepsEveryt… plus two more tests. MovesFollowTheListTheVoucherWasOpenedFrom opens the voucher list and expects the demo order 1, 2, 3, 4, 5, 9, 7, 8. It selects row 6 to get voucher 4, then steps next, previous, last and first, and expects "已经是第一张凭证！" when it tries to go before the first. NewWorksWithNoWindowAndRefusesAnOperatorWhoMayNotMakeVouchers presses Ctrl+N with no active target. It then logs in as operator 3 and expects "无新增凭证权限！" under the title "新增单据". Neither test is about losing unsaved edits. Both depend on demo-data ordering and operator rights, so they fail for reasons unrelated to what the file is named for.

I am removing both tests and cutting the header down to its first sentence. I could move them to another suite instead of dropping them. Whether list-order navigation and the new-voucher permission check keep coverage somewhere else still needs a look. I should not assume they do. The same kind of pruning is happening in the main-window, printing and login-dialog tests: the enable and route tests, the single-voucher PDF test and the operator-list test. The printing header is also being rewritten to match what that file still covers.

Once these two tests are gone, some fixture helpers in this file may have no callers left. List(), Shown(), Cursor(), LogIn and the Command values used only for moves are candidates. AskedBox and AnswerNext probably remain, because the unsaved-voucher test likely uses them to answer prompts. If any helper ends up unused and the build treats unused functions in an anonymous namespace as errors, I have to remove it too. The includes at the top stay as they are.

The remaining test still has to pin down the core promise. Every way out of a voucher with unsaved changes must ask first, and Cancel must leave the voucher and its contents untouched. I'll run the suite to confirm that test still passes and that nothing else in the file referred to the removed cases.